The place search shows its texts in German unless a translator has been installed. With no translator it should use the catalog in the 2D edition's language, so users see their own language. Tests must still read German regardless of the machine's language settings.

Today `OTLocal` returns the German key unchanged when no translator is set, so the search app only speaks another language if something calls `OTSetTranslator` first. I want the fallback, when the otui library is present, to look the key up with `otui::translate` in `otui::currentLanguage(otui::Edition2D)`, keeping the UTF-8 fallback to German. The German strings in `OTRadiusTitles` and `OTDataServiceTitles`, and the curl failure texts, therefore become real catalog lookups. I mark both arrays as catalog keys, probably so they are easy to spot when the catalog is checked. Their contents stay the same. In `OTMapCurlResult` I pass each message through `OTLocal` at the call site, with the literal inside the call, instead of translating inside the `failure` lambda.

Tests would otherwise follow the machine's language. So the test support installs an identity translator once at static initialization, and `useGermanTexts` restores it. The broken-translation test must call `useGermanTexts` rather than `OTSetTranslator(nullptr)`, because null now means catalog lookup. A test should pin down that `OTLocal("Hoch")` returns "Hoch" after that reset.